Clicking OK in "Choose CSV Fields" when quarry.ini cannot be written (for example, a full disk) leaves the new choice active anyway, and the message gives no reason. The choice should stay out of effect and the window should stay open. The message should name the file and say why it failed, so the user can retry or cancel.

Today TakeSettings copies the edited settings straight into module_.Settings() and sets the fieldbook file. The main form saves only after exec() returns Accepted, and if that fails it just says "Cannot write" and the file's name. By then the dialog has closed and the module already runs on settings that quarry.ini doesn't hold. The fix is to write the file first and apply second. TakeSettings should only fill the edited copy, edit_. accept() should then call a SaveSettings callback that the form supplies. That keeps the dialog free of file paths, and the callback returns an empty string on success or a message built from Save's error text. On failure, accept() reports through OnMessage (or a message box when it is unset) and returns without accepting. Only on success does it assign the module's settings, set the fieldbook file, and call QDialog::accept(). If no callback is set, it simply applies.

The form's post-exec save and its old message go away. A test should inject a fault at each save step (create, write, replace) and check four things: exactly one message naming the settings file and "No space left on device"; the result stays Rejected; both the program's presets and the file's bytes stay unchanged; and the chosen tab is kept. Then, with the fault removed, OK should apply the choice and a fresh program should read it back from the file.